Date labels in the views are formatted the same way whatever room they have. In a narrow column the text is elided into something unreadable, and in a wide one detail that would fit is thrown away. Each label should instead use the most detailed format that fits its current width, and fall back to the shortest one when nothing fits. A missing date should read "--". A date that is today should never end up as a bare date: when only a short form fits, it should show the time.

Today the only formatting entry point is relativeDateText, which takes a date style and a time style and renders a QDateTime with relative day words. The tests above already show that combining DateFormatStyle::none with shortStyle gives the time alone, with no day word. Nothing picks a style from the available width, so every caller hardcodes one pair. I want a small pure function that takes an ordered list of candidate styles, each with a minimum width, plus an optional date and the width. It returns the text of the first candidate whose minimum the width meets. Keeping it free of painting or font metrics lets views supply their own thresholds and makes it testable without widgets.

The edge cases need explicit rules. If the width is below every threshold, the last, least detailed candidate still applies rather than returning nothing. If the date is absent, which I model as std::nullopt, the result is "--". There is also a case specific to today. The shortest candidate here is short date with no time, and for a date that is today it says nothing useful, because relativeDateText would just show the "today" word. So when the chosen style has no time part and the date falls on today, I render the time alone instead. Probably the delegates that draw date columns need to switch to this function with their own style lists, and I still need to check where those live.

The test should use a fixed old date and the current time. At widths 300, 150 and 10, against thresholds 200, 100 and 50, it should check that each result equals relativeDateText with the expected pair. It should also cover the time-only fallback for today and the "--" output for a missing date.